The main-screen tests only pass when the build carries the sample images. They expect the version labels "v1.5" and "v1.0", the title "Orvane-Gauge Update v1.5", 104 BIOS blocks, 662 database pages and a developer copy named "Updater1.5.exe". A build that carries other images fails these tests even though the program behaves correctly. The tests should take these figures from whichever images the build carries, so they check the behaviour and not one pair of files. The developer-copy checks should also live in one table rather than a separate, thinner test.

Today the TMain tests write the sample images' figures in directly. The caption is compared with "Orvane-Gauge Update v1.5", and labBios and labSDBios with "v1.5". labDf and labSDDb are compared with "v1.0". The error boxes carry the title as a prefix. The Ctrl run expects 105 reports of code 4 and 662 of code 6. The pass test expects 104 BIOS reports before the close command. It also fires its mid-run SET click at pump 50, which only means "halfway" for a 104-block BIOS. The lost-gauge test vanishes at command 40, and the developer test expects "Updater1.5.exe". Each of these numbers comes from the carried images rather than from TMain's logic. So the whole file is tied to one pair of files.

A shared helper, test::Carried(), now reads the carried images and works these figures out. It provides Title(), BiosLabel(), DatabaseLabel(), VersionText(), biosBlocks and flashPages. The CarriedImages tests pin that helper to the known sample numbers when OVG_CARRIES_SAMPLE_IMAGES is set. So I can use it here with `using test::Carried;` and replace every literal with the matching figure. I prefer this to a local table of expected values. A second source of truth would drift, and the pinning test already guards the working-out.

The counts need care. The Ctrl run sends the first block's report twice, so code 4 becomes biosBlocks + 1 and code 6 becomes flashPages. The pass test before the close counts exactly biosBlocks. The two timing points become fractions: biosBlocks / 2 for the halfway click, and biosBlocks / 3 for the vanish. For the samples the vanish moves from 40 to 34, which is still well inside the BIOS, and that is what the test means. Both are cast to int to match the counters they are compared with. One edge case: a carried BIOS of only a block or two would make these points 0 or 1. That is probably unrealistic, but worth keeping in mind if odd images turn up.

The developer branch has two tests today. The table test checks a bool developerMode, the debug window, the debug line and the copy from a fixed exe path. A separate test puts a folder named "dist\\Updater1.5.exe" in place and checks only the copy target. That second test calls FormCreate and FormShow directly instead of through Guarded, and it never checks the debug window or the labels. I want to fold it into the table. I replace developerMode with three fields: exePath, copyFolderExists, and a target string, where an empty target means no developer mode. The copy name is built as "Updater" + VersionText() + ".exe". The plain case expects "dist\\" + copy. The folder case uses "C:\\Tools\\Updater" as the exe and expects "dist\\" + copy + "\\Updater". The copy is checked as the pair {c.exePath, c.target}.

Folding the case in means the folder case now also gets checked for the shown debug window, the single debug line naming the copy, and the ordinary steps that follow (labBios). It also runs under Guarded, like the others. The folder is only inserted into os.folders when copyFolderExists is set, so the other cases are unchanged apart from their figures.

Alongside this, the GaugeUpdater, CarriedImages and end-to-end tests also switch to the helper. That work sits outside this file. Here, what the tests should pin is unchanged behaviour measured against the carried figures: the labels and title, the exact report counts per image, and the copy target with and without the folder. The sample-specific numbers stay pinned only in the test that skips for other images.